Deck errors today carry their finished Japanese sentence as the exception message, and every caller, whether test or recovery code, reads it from what(). This binds the wording to the throw site. It also forces code like the recovery origin reader to glue strings onto another error's text. Errors should instead carry structured details such as a kind, a line and an underlying cause. The user-facing text should come from one place. The file-bytes tests must still check the same Japanese messages, including the reason for a failing disk, a missing file or an unusual file kind.

Right now the file-bytes tests catch DeckError and compare error.what() against strings like "ファイルに書き込めません（…）。" and "ファイルを開けません（…）。". Sometimes they compare directly, sometimes they copy the text into a message variable first. Other places rely on what() the same way. The recovery code wraps a failed origin read by throwing a new DeckError whose text is a prefix glued onto the inner what(). BackgroundRead's test throws a DeckError built from a raw sentence.

I am moving DeckError to carry a detail value, a DeckErrorDetail with a kind and fields such as line. Wording then lives in one describing function from the deck error text header. Keeping what() as the test oracle would keep the old string-first design alive, so I am not doing that. Each test includes the new header and compares DescribeDeckError(error) to the unchanged expected sentences. That way the wording stays pinned while the source of the text moves.

Assertions that used e.what() as a C string, such as EXPECT_STREQ or strlen, become std::string comparisons or .size() checks. Streamed diagnostics also go through the describer. In this file, the write, kind, in-place and missing-file cases change only in how the message is obtained. The expected texts, the untouched-old-file checks and the no-temporary-file check stay the same.

Beyond this file, the recovery code should throw a RecoveryError of kind OriginUnreadable that carries the deck detail, not a rebuilt DeckError. EndedCopies::ReadFolder needs a separate catch for RecoveryError, described through DescribeRecoveryError. The local Reason helper is replaced by a Qt-side text function.

The tests should pin that strerror reasons still appear inside the full-width parentheses. They should also pin that an unclosed-quote detail on line 1 reads "1行目: 引用符 (\") で始まる項目が閉じていません".